The About dialog's layout is off. The title and version labels start at the far left edge, so nothing can sit beside them, such as the application icon. The separator sits too low and runs almost edge to edge. That leaves the disclaimer a short box that can clip its text, and the OK and System Info buttons sit low. The dialog should look balanced within its fixed size: heading text set in from the left, a shorter divider higher up, and more room for the disclaimer.

Right now frmAbout places lblTitle and lblVersion at x=16 with a width of 359. The two one-pixel QFrame lines that make up the etched separator sit at y=178 and y=179, spanning from x=8 with width 375. lblDisclaimer starts at y=190 and is only 96 tall. cmdOK and cmdSysInfo are 96 wide at y=196 and y=234. All of this goes through the same place<T>(parent, name, rect) helper, and the dialog is locked with setFixedSize(formSize). The fix is therefore only a change of geometry. It needs no layout manager, since the rest of the form is laid out in absolute coordinates and a mixed approach would be odd.

I shift the title and version to x=76 and narrow them to 300, so their right edge moves from 375 to 376. That frees a left column, probably for an icon that still needs checking elsewhere. I move the separator pair up 30 pixels to 148/149 and inset it to x=12 with width 367. I then start the disclaimer at 160 and make it 126 tall, so its bottom stays at 286 as before and it simply gains height. The buttons move up by the same 30 pixels, and their width drops to 94, so their right edge lines up near the separator's. I still need to check that formSize is large enough for these rects and that any icon placed in the freed column doesn't overlap the labels. A visual check or geometry test should confirm that no widgets overlap and that everything fits inside formSize.